The spectrum window's chart display, copy, configuration and display-settings commands do not work in the ported view. Today the view handles acquisition and the store commands. It cannot open the legend, axis-text, graph-title, grid or colour dialogs, or the display and spectrometer property sheets. It cannot rename, copy spectra to the clipboard as a picture or as text, show its context menu, or remember the child frame's placement and display settings across a close. Printing and spectrum-wide commands sent by the main frame and dialog bars are also ignored. Users need these back so the window behaves as it did before.

The view's core talks to the window, the main frame and the spectrometer driver through abstract interfaces. The window interface today covers warnings, a few file dialogs and the channel selector for the store commands. The main frame interface offers tick counts and the new-spectra and time-acquisition script events. Every missing command needs the core to ask the UI for something it has no way to ask for yet, so the core cannot be written until these interfaces grow.

I am widening the interfaces rather than letting the core call Qt or the chart directly. The existing pattern already keeps the core testable against fakes, and the test fake records each call and replays scripted answers. Each new UI interaction therefore becomes one virtual call on the window. The legend, axis-text and graph-title dialogs preview their changes live, so they take the chart handle and a font setting by reference and return true on OK and false on Cancel. That lets the core restore its saved state on Cancel. The grid dialog, colour picker, rename dialog, channels-to-copy dialog and save-file dialog each return an optional, which is empty on Cancel. The property sheets are different. The display sheet applies its own changes and returns nothing. The spectrometer sheet returns whether it ended with OK and whether it asks for the strobe to be switched off.

I need a few small value types to carry this. One holds a chart font as face plus LOGFONT height, with defaults of Arial and 16. One holds the grid dialog's colour, pattern and width. One holds the spectrometer sheet's outcome. For the frame placement I use a ten-int array in the order that "WindowPlacement" stores: flags, show command, minimised x y, maximised x y, then the normal rectangle. Matching that order means the saved value round-trips without any translation.

The channels-to-copy dialog takes 16 slots, channels 0 to 7 followed by overlay slots 1 to 8. Each slot has an offered mask and a starting selection. The Copy Spectra toolbar button's behaviour, the header-on-copy option, black-and-white printing and always saving display settings on close are all preferences. They go into SpectrumViewPreferences with defaults of 0 (graphical copy), 1, 1 and 1.

Some window-side operations also need hooks. The clipboard needs three: copy the chart as a picture, set CF_TEXT, and empty it. The context menu needs the view's screen origin, a screen-to-view conversion, and a call that tracks popup n of menu resource 141. The core also needs a nested wait cursor, the cursor read-out bar, the frame placement get and set, and the chart's client size. Microsecond integration gets a no-op default because not every window has that frame flag. On the main frame I add script event 7 (SpectrometerConfigChanged), the Kick Start command, and an exception logger that defaults to doing nothing. The spectrometer changes need VYK_SetLastUSBScanValid on the driver interface.

Every implementer has to follow: the Qt widget, the test fakes, and probably any other driver fakes. The widget also has to route the new command ids and the 0x52C spectrum command message into the core, and wire Print, Print Preview and Close through the script's verification first. Tests should pin down these cases:
- Cancel on a live-preview dialog restores the chart and font.
- The copy dialog is offered only the enabled channels and overlays.
- Text copy honours the header preference.
- The wait cursor ends balanced at depth zero.
- Placement written on close matches what is read back.